The bind-failure test assumes that, once this process gives up its right to ports below 1024, binding 127.0.0.1:80 must fail. That is not true where the namespace lets any user bind low ports (net.ipv4.ip_unprivileged_port_start), so the test fails for reasons that have nothing to do with the game. The low-port case should run only where the system really refuses the port, and be skipped with a clear reason otherwise. Tests also need a dependable way to make opening a socket fail, so the network menu's "anything else" box can be checked.

The loopback helpers already provide no_low_ports, which drops the right to low ports while it lives and reports through `dropped` whether that worked. The socket test's table currently puts "a port below 1024 without the right" next to the other cases, expects bind_failure::other, and asserts `dropped`. Dropping the capability is not enough, though. If the unprivileged port range starts at 0, the bind succeeds and the expectation breaks. I want one helper that takes the held no_low_ports and returns either nullptr or a sentence explaining why the test cannot run, so a test can pass it straight to a skip. It returns the first reason when `dropped` is false. If that passes, it tries an actual bind of 127.0.0.1:80 on a fresh UDP socket and closes it again. Trying the bind seems better than reading the sysctl, because the bind is what the test depends on, and whatever else might allow or forbid it gets covered too. If no socket can be made at all, that becomes a reason of its own.

Separately, the network menu now names more failures: no right to the port, and anything else, which leaves the reason on stderr. To reach "anything else" on demand I will lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor with dup(0) and close it at once. The next socket() then gets EMFILE, however many higher descriptors are open. If getrlimit, dup (for example when fd 0 is closed) or setrlimit fails, `lowered` stays false and the destructor restores nothing. Otherwise the destructor puts back the saved limit. Copying is deleted, like no_low_ports.

The socket test drops the low-port row and its flag and gives port 80 a test of its own, guarded by the helper. The tests should check that the skip happens with a reason when the port is still open to everyone, that a bind refused for lack of rights is reported as such, and that while descriptors are exhausted the launch shows the generic box.